Start-up and frame drawing mix world changes with window and rendering work. So a headless run or a test cannot queue the opening miners, or advance animation and depth order the way a drawn frame does, without opening a window or drawing. Those effects should be reachable on their own, with identical results.

Today startUp sets the window size, toggles fullscreen, and then buys one miner for the player and one for the computer through enqueueUnit. The miner purchase is unreachable without the window steps. drawTeam has the same problem. For a team it calls tickAnimation and sortByDepth and draws that team's units. On the player's pass it recurses into the computer's pass, which ends with drawProjectiles and, when alternateArtActive is set, drawGraves. The world changes (tick and sort) are tangled with the draw calls. Anything simulating frames without rendering would let animation and depth order drift from a drawn run.

I'll split the miner purchase into its own function that startUp calls, passing errors up unchanged. For drawing, I'd rather not copy the tick and sort into a second routine, because it could fall out of the player-then-computer order. Instead, one internal pass takes a draw flag. It always ticks and sorts, and it draws units, projectiles and graves only when the flag is set. drawTeam passes true. The non-drawing entry starts from the player so both teams are covered in the same order. A test should check that the non-drawing pass leaves unit order and animation state the same as drawTeam(Team::player) does. It should also check that the first-miner queue fails cleanly if enqueueUnit refuses a miner. Callers of the new declarations in the header probably still need wiring elsewhere.